A literal passed to a built-in function through WITH_ARGS is never checked against the argument's length and decimals in the catalogue. A text or number too wide, or with too many decimals, passes the check and is silently cut at run time. It should be refused at its line, the way CHANGE refuses such a literal for a field.

Today CheckBuiltInTypes checks each WITH_ARGS entry with a bare CheckOperandValue, so only its class is compared with the expected one. The loader reads X48BIF, X48AOR, X48SEQ, X48ROO and X48TYP from QV_F48, but not the parameter length and decimals. I will also read X48PLN and X48PDP and keep them per argument in argumentLengths and argumentDecimals, padding with 0 the way the types vector is padded. The OperandIsLiteral helper in this file is static in effect, so I move it into the shared operand-checking file and declare it in its header. A new CheckPassedLiteral can then use it to decide whether to fit the literal to the argument.

That helper fits only a literal whose class matches, quoted for 'A' and anything else for 'N'. It applies only when the length is greater than 0. Fields and mismatched literals keep the class-only check, so PRC0172 still fires once for each mismatch. Packed 'P' arguments probably count as numeric in expectedClass; that still needs a look. The test should pin down several cases: values at exactly the width; one character or digit over (DCM0403); extra decimals (DCM0404); doubled quotes counting as one character; 2^31; a no-length argument taking a long text; fields passing unfitted.